The booking functions in the main window still do nothing. The buttons for entering executed and planned bookings, editing them and moving planned ones, together with the standing-orders menu entry, are greyed out as "not yet available". Opening a new account also does not ask for a starting balance. The entry, edit, starting-value and standing-orders windows now exist and should be wired up at program start. Then the buttons open them in the right mode on the selected row, and the tables refresh after any change.

Today main creates only the start, options, accounts and info windows, plus the main, error and help windows, and passes the secondary ones to haupt->setNebenfenster. The main window's booking handlers only check for empty tables and report errors such as 343, 344 and 346. There is no dialog for them to open, which is why those controls stay disabled. For the main window to use the entry, edit, starting-value and monthly dialogs, main has to build them and hand them over.

I'll follow the existing pattern. Each dialog is a std::unique_ptr declared before the try and built inside it with make_unique, parented to haupt. That way a constructor failure goes through the same TCErrorF path, and lifetimes are tied to main's scope. I add the four dialogs to the Nebenfenster list in the struct's field order, so the brace list lines up: start, optionen, konten, info, then eingeben, bearbeiten, startwert, monthly. TMonthlyF needs the entry and edit dialogs as well. So eingeben and bearbeiten must be constructed before monthly, and destroyed after it, which reverse declaration order gives. Order matters only there.

The main window side handles the rest. It stores the pointers and connects each dialog's TabellenGeaendert to TabellenFuellen. It sets Eingabemodus or Bearbeitungsmodus and the row (at least 1) before showing the dialog, and it shows the starting-value dialog in Neu3Click once the new account is open. Every use checks for null, so a test that passes nullptr for the first four windows still works. Tests should pin down three things. The buttons and Monthly1 are now enabled. The buttons open the dialogs with the expected modes and rows: entry 1 and 2, edit 1 and 2 with the selected row, and moving planned bookings opening the edit dialog in mode 3. Empty tables still report their errors and open nothing.